Many GUI tests each carry their own copy of a small loop that walks the top-level widgets to find a visible window whose title begins with some text. The copies drift and clutter the tests. Every test should find windows by title prefix the same way, through the shared test support.

In this lock test, lockWindow() walks QApplication::topLevelWidgets() and returns the first visible widget whose windowTitle() starts with " Netzwerk Info:", or nullptr. The same loop appears in many other tests: memo, picker, export dialogs, and the parameterised dialog suite's shownStartingWith. The shared test header already has shownWindow for an exact title match, but nothing for a prefix match. That gap is why each file wrote its own copy.

I'll add shownWindowStartingWith next to shownWindow in the dialog support header, with the same shape: first visible top-level whose title starts with the text, otherwise nullptr. Then lockWindow becomes a one-line call to it, and this file needs the data/dialog_support.h include. I keep lockWindow as a named wrapper so callers and the title text stay readable. Behaviour doesn't change, so the existing lock tests that wait for and close the window are enough to confirm the swap.